The debugger and the command-line simulator each keep their own private helper for printing bytes as upper-case hex with a space between them, such as "80 30 00 00". The two helpers are near copies: one takes a span, the other a vector. Commands, answers, ATRs and byte-array previews are printed with these helpers, so the two can drift apart without anyone noticing. There should be one shared way to print spaced hex that both tools use. That keeps the output format the same everywhere and removes the duplicated code.

Right now this file defines a file-local `spaced` that takes a `std::span<const std::uint8_t>`. It loops over the bytes, puts a space before every byte except the first, and calls `appendHex` with `HexCase::Upper`. The simulator front end has the same body again, except that its version takes a `const std::vector<std::uint8_t>&`. Both files already rely on the shared hex header for `appendHex`, `hexText` and `bytesFromHex`. The spaced form is the one thing that never moved there. That is the whole cause: a formatting rule that two tools share is written twice.

The fix is to move the loop into the shared header as `spacedHex`, next to `hexText`, and have it take the same `Bytes` parameter type that `hexText` uses. I keep the output identical: upper-case, one space between bytes, nothing before the first byte or after the last. Once it lives there, I can also reserve three characters per byte up front. I considered keeping one of the local copies and exposing it from its file, but either choice would tie one tool to the other's translation unit. The hex header is where both already look.

The call sites here are the `reset` line in `runScript`, the command and response echo in `transmit`, the data plus status words it returns, the `reset` answer in `evaluate`, and the byte-array preview in `objectValue`. The preview passes a `std::span` built from `object->bytes.data()` and `shown`. The status words are a plain two-element `std::uint8_t` array. `spacedHex` has to accept all of these, so I need to confirm that `Bytes` converts from a span, a vector and a C array the way the old span parameter did. The simulator's `report` and `runScript` switch over the same way, and both local definitions go.

Empty input still has to give an empty string. `transmit` depends on that: it only adds the two-space separator before the status words when `result` is non-empty. A unit test for `spacedHex` should check empty input, a single byte, several bytes with upper-case letters, and the absence of any trailing space.